A client can see that a task is Ready or Held, but it cannot ask the scheduler why the task is waiting or when it will next run. Users need that answer, for one task or for every Ready or Held task in a queue. They also want a short list of upcoming trigger times for a task, ending with how the repetition ends. The synch protocol should carry these questions and answers, so that clients can show them without guessing from local state.

The protocol header defines the request structs, such as SRM, SORM and STPM, the update request URM, and the reply blocks, which are gathered in the ReplyBlock variant. There is no block that asks why a task waits or when it fires next, so the server has nothing to send back. The synch handler already treats the run output window and the task page as special targets, each read into its own struct and allowed once per request. The new queries fit that pattern better than overloading SRM's single object number, because they need a queue number, a task number and, for triggers, a count.

I am adding two requests. SWRM carries a queue and a task, and task 0 means every Ready or Held task of the queue. SNTM carries a queue, a task and a count that defaults to 1. There are also two reply blocks. SWRB holds one wait reason: kind, number, limit, an until and a since date/time pair, and text and detail strings. SNTRB holds one trigger time. An SNTRB with date 0 marks the end of the list and carries the end text in its end field.

Both reply blocks must join the ReplyBlock variant. The codec layouts and the field offsets, the target and reply codes, the length and partial-read texts, the handler and the client parser all need matching changes. Tests should round-trip each new block through the codec and compare with the defaulted equality. They should also check that the count defaults to 1, and that the parser refuses a mismatched queue, a mismatched task for triggers, and any trigger block arriving after the date 0 terminator.